The import writes its rows with a fixed SQL insert statement that fits only the local SQLite file. When the database is a server connection, importing GeoNames files must use the insert text that the open database itself speaks, so an import into a server works as it does into a file.

ImportRun::ImportAll opens its insert recordset with GeoSql::InsertRow(m_desc). That is a static builder with one dialect, so its text does not depend on which database the run writes to. CGeoDatabase now holds a backend, either SQLite or a server one, and exposes Sql(), which returns that backend's dialect. It falls back to GeoSql::Dialect() when no backend is open. The insert should come from m_database.Sql().InsertRow(m_desc), the same way the other callers are being moved over. The include then changes from GeoSql.h to GeoSqlDialect.h, since nothing else from GeoSql is used here as far as I can tell. That still needs a quick check when compiling.

Going through the database instead of passing a flag keeps all dialect choice in one place. The error path stays the same: the message with m_insert.Error(). A test should import a small file into both kinds of database and check the row counts. It should also check that the row layout and the key field match what the test helper's InsertRows produces.